Two things make the host file browser slower than it needs to be. When the user opens a folder in the folder list, the folder is read once for its sub-folders, and the file list then reads the same folder again for its files. When the program itself renames or moves a file, the file list can only show it by reading the whole folder again. Large folders make both costs noticeable. Each folder should be read once when it is opened, and the program's own renames should show at once. The result must match exactly what a fresh listing would show.

Today DirList::setPath calls readFolder with FolderParts::FoldersOnly, builds its rows and emits Change. Whatever listens to Change, probably the file list, then calls FileList::setPath, which calls readFolder again with FilesOnly on the same folder. A second problem sits apart from that one. The only way to update the file list after a rename is Refresh, and Refresh relists everything. Both are full directory reads that the program could avoid.

For the first problem I will have setPath read FoldersAndFiles once. It keeps the result in an optional member only while Change is being emitted and hands it out through takeContents, which gives it once and then returns nothing. A scope guard clears the member after the emit, so the contents cannot outlive the signal, and an exception inside Change cannot leave them behind either. I will split the row building out into showFolder, so the constructor can keep its FoldersOnly read and emit nothing. On the file list side, setPath becomes a thin wrapper around a new showContents(path, contents). That lets the listener pass in what DirList already read. A plain shared cache would also remove the duplicate read, but it would raise questions about when its data is stale. Handing the data over during the signal avoids those questions.

For renames I will add applyRename(from, to). The name leaves the list when `from` sat in the listed folder, and it joins when `to` sits there and a listing would show it: visible, and a regular file or a link to one. Checking "in the listed folder" by comparing strings would fail for spellings such as "Latest/../IMG_9.jpg" or ".//./IMG_1.jpg". I will compare the device and inode numbers of the path's parent with those of the listed folder instead. When the name both leaves and joins, I move the row rather than removing and inserting it, so the row count stays the same. New names go where the natural sort order puts them, found by a binary search on appendNaturalKey. That keeps names with numbers in number order, and it also covers letter-case-only renames and names that are not valid UTF-8.

Links are the hard edge case. Renaming a file away can leave a link to it dangling, and renaming something onto a link's target brings the link back. So the file list must remember the folder's links, which readFolder already reports, and showContents will store them. After each rename I re-check every remembered link and add or drop it. Selection is cleared before any row moves, both because clearing it later would make the view lay out every row at once and because FileName should end up empty. The view also needs a dataChanged override, probably so that a row moved in place is handled cleanly.

The test should rename on disk, call applyRename, and compare the rows against a fresh readFolder. It should then rename back and compare again. Cases to cover: moving a file to the top so a link dangles, numbers sorted by value, a case-only change, a hidden target, a non-UTF-8 name, a rename onto where a dangling link points, renaming a link itself, a move into a sub-folder, and in-place renames spelled through a link to the folder and through "//" and ".". After each step the test should also check that nothing is selected.